The main window's UI code keeps its own copies of the reading's basic counts: how many dot slots the figure frame holds, how many houses the chart has, how many casting tabs there are, and which casting is the last. These numbers already belong to the geomancy model. Because the UI hard-codes them separately, the two can drift apart without anyone noticing, and a reader cannot tell that they mean the same thing. The window's layout and casting flow should take these counts from the model, so there is a single source of truth and behaviour stays exactly as it is.

Today the window builder loops over a local DotCount when it creates the dot labels. It uses a local HouseCount for the chart cells, house labels and signs, and a local TabCount for the casting tabs and their frames. The geometry header sets DotsPerColumn to a literal 16 and sizes ChartHouses as an array of 12. The casting code keeps an anonymous-namespace LastCasting of 8 and a ResetPress of LastCasting + 1. Each of these restates something the geomancy model already defines: the number of line-value slots, the number of houses, and the number of castings.

I want the UI to use the model's names: geomancy::LineValues::SlotCount, geomancy::HouseCount and geomancy::CastingCount. The geometry header has to include geomancy/Reading.h. DotsPerColumn becomes SlotCount / 2, because the figure frame has two columns. I could have kept the local constants and defined them in terms of the model. That would still leave two names for one quantity, so I am dropping the local names. ResetPress also goes. It only ever meant "one past the last casting", and writing CastingCount + 1 with a short comment reads just as clearly.

Some things need checking as I go. The division i / DotsPerColumn picks the column, so SlotCount has to be even, and it has to equal the old dot total of 32 if the twip positions from dotBox are to stay correct. The tab loops now run to CastingCount, so maintexts::TabCaptions and TabFrameCaptions must hold at least that many entries. ChartHouses is indexed up to HouseCount - 1 and signs up to i, so both must match HouseCount; sizing the array by HouseCount turns an initialiser with too many entries into a compile error. castNext still compares k against 1 through CastingCount and against CastingCount + 1, so the flow stays the same provided CastingCount is 8. I also need to remove the now-unused DotCount, HouseCount and TabCount definitions wherever they live.

A test should confirm that the window creates exactly SlotCount dot labels, HouseCount cells and signs, and CastingCount tabs, each with its expected object name. It should also confirm that the caption changes to RefreshCaption and printing is enabled after the CastingCount-th cast, and that the press after that resets the reading.